Tick observers in the playback loop cannot tell which channel changes a tick produced. Each channel's update marks are cleared right after SeqTick, before the observer runs, so it always sees zeros. Observers need each channel's marks for that tick, as a driver would see them, to check or log per-tick channel updates.

In PlayLoaded, after SeqTick the loop does what a driver does: it zeroes ChannelArray[c].updateFlags for every channel, then runs SeqEndOfSongTest and the time and limit checks. Only after that is the observer called with a TickView that holds ChannelArray, so the marks are already zero by then. I should not move the clearing to after the observer. The loop can return early on song end or max_seconds, and the observer is skipped when none is set. The clearing has to happen on every tick either way, as it does now, or the sequencer's behaviour would depend on observation.

So I copy each channel's updateFlags into a local array of kChannelCount bytes, clear it just as before, and give TickView a pointer to that copy. The pointer is only valid during the observer call, and observers must not keep it. A test should run a short module with notes on known channels, then check that on row ticks the observed flags are nonzero for those channels and zero for silent ones.